Importing a large package is slow when per-unit product release control is on. For every product, checking whether it is released for the unit does a hash look-up by code in the table built from the control rows. Across many thousands of products these scattered look-ups cost a lot. We want the release check to be noticeably faster for big packages. Its results must not change: the first control row for a code still decides, and unknown codes stay not released.

Today, when the control table is read, each row's code is upper-cased. If the code is not yet in liberados_, it is inserted with the value of the release column, so the first row of a code decides. liberado() upper-cases the requested code and does a QHash value look-up, defaulting to false, or returns true when cp_ is off. Products in a package mostly arrive in the same order as their control rows. So a hash probe per product jumps around memory and misses the processor's caches, while a sequential walk would be cheap.

I'll keep the hash and also record the control rows in read order in ordemControle_, storing each code with the value the hash holds for it. I take that value through the iterator returned by find or insert, so a repeated code carries the first row's decision, not its own. A cursor, proximoControle_, points at the next expected row. liberado() compares the key against that entry and the one after it, within the vector's bounds. On a match it advances the cursor and returns the stored value. Otherwise it falls back to the hash, so out-of-order products, skipped rows and unknown codes behave as before. liberado() stops being const because it moves the cursor, and I'll need to check that it is never called on a const Importador. Tests should cover in-order, skipped-one, out-of-order and duplicate codes, each giving the same answer as the plain look-up.